A few Python attribute lookups in the component code still build their names from raw C string literals: the `__traceback__` read when rendering a worker's error, the `info` and `error` logger methods in the asynchronous delivery callback, and the operation names given to the delivery callables. Everywhere else the file uses the shared table of prebuilt names. These stragglers create a fresh Python string on every call and break the file's convention. All of them should use the shared names, with logging, error rendering and callback naming behaving exactly as they do now.

Right now `error_lines` calls `py::getattr(exc, "__traceback__", py::none())`, so each rendering turns a C string into a Python string before the lookup. Inside `delivery`, the local `log` lambda takes a `const char *level` and calls `self.attr(names().logger).attr(level)`, and its two callers pass "info" and "error". `delivery` also takes its `operation` as a `const char *`, which goes straight to `py::name` when the `cpp_function` is built. `watch_pool_run` passes "handle_error" and `execute_async` passes "_execute_async_result" and "handle_error". Every other attribute access nearby already goes through `names()`, so these are the last string literals left on these paths.

The fix is to add the missing entries to the `Names` struct: `dunder_traceback`, `_execute_async_result`, `error` and `info`. `handle_error` is already there, since the delivery code calls `self.attr(names().handle_error)`. I'll keep each new entry except `info` in the place the struct's existing order suggests. Then each literal becomes the matching `names()` member. For `log` I'll change the parameter to `py::handle`, so `.attr(level)` takes the prebuilt string object. That probably works because a `tarvel::Name` converts to a handle the same way it does for the other `.attr(names().x)` calls in the file.

I could keep `operation` as a `const char *` and only replace the logger and traceback literals, because `py::name` wants a C string in the end. But then the callers would spell "handle_error" as a literal right next to code that uses `names().handle_error`, and the two spellings could drift apart. I'd rather `delivery` take a `tarvel::Name` and pull the C string out with `PyUnicode_AsUTF8(operation)` at the single place it's needed. That way one definition feeds both the method lookup and the callback's name. This assumes `Name` hands over its `PyObject*` implicitly, as the rest of the file seems to rely on.

On lifetimes: the lambda now captures a `tarvel::Name` by value instead of a pointer to a static literal. It is only used when the callable is built, not inside `deliver`, so the capture stays harmless. The UTF-8 buffer from `PyUnicode_AsUTF8` lives in the string object owned by the `names()` table, which outlives any delivery. I still need to check that `py::name` copies the text and doesn't keep the pointer, though the table should outlive it either way. `PyUnicode_AsUTF8` can return NULL in principle, but these names are plain ASCII that already exist, so that shouldn't happen in practice.

The `getattr` with a default keeps the same meaning. An exception without `__traceback__` still yields None for `tb`, and `format_exception` still gets `chain = true`. Trimming the last frame line doesn't change. None of the log messages, their format strings or their levels change. Only how the level method is looked up changes.

A test should check that nothing observable moved. The callables given to `apply_async` as `callback` and `error_callback` should still report `__name__` as "_execute_async_result" and "handle_error", and the lost-worker path should use "handle_error" too. A stale delivery should still log its "Ignored a delivery…" message at info level, and a delivery that can't be taken in should log at error level. Error lines for an exception raised in a worker should still include its chained traceback.